When printing fails because the chosen printer does not exist or no default printer is configured, the clerk only sees a bare "列印失敗" and gets no reason. The message should say why, for example that the printer could not be found or that none is set up.

Today SystemPrinter returns no QPrinter when QPrinterInfo finds nothing. LinePrinterOn turns that null device into a printer that just fails at EndDoc, and the caller has nothing to explain it. I'll give LinePrinter a virtual FailureReason that defaults to empty. SystemPrinter then builds the LinePrinter itself and passes LinePrinterOn a reason for the missing device: "沒有設定印表機" when no name was given, or "找不到印表機「name」" when a named printer is missing. I'm doing this in the printer object instead of having OpenPrinter return null, because callers already treat a failing EndDoc uniformly. Since PrintTarget is now built from the printer name alone, its members need initializers.

The test in this file asks for a printer named "no such" and pins the exact reason text. The no-default case can only be checked on a machine with no default printer, so I guard that case with QPrinterInfo::defaultPrinter().isNull(). Form7 also has to show "列印失敗：" followed by the reason.